The UI callback interface still uses legacy names: log output goes through Okno, and progress goes through setGaugeMax/setGaugePosition. These names are unclear, and "gauge" reflects one widget, not the concept. Rename these operations throughout so every caller and implementation uses clear names for logging and progress.

The interface the core code uses to talk to the windows and to the command-line front end has methods with unclear or widget-bound names. Okno is used for appending a log line, and setGaugeMax and setGaugePosition drive a progress bar. The methods are being renamed to log, setProgressMax and setProgress. The interface itself appears as StationView in some signatures and as Reporter in others, and the recording base is RecordingView. In this file, the only remaining use is the lambda connected to TForm_Param::idCommandFinished. It resets the main window's progress to 0, so it has to call main->setProgress(0) instead of setGaugePosition.

This is a pure rename, so the behaviour stays the same: the lambda still resets progress to zero when the ID command finishes. What matters is that nothing is left using the old names. TProg12 probably exposes setProgress as well, and that still needs a look. The build is the real check. A test of the command-line UI could confirm that log lines and progress still reach the recording base after the rename.